When saving a preference fails in the database, nothing reports it. The failure vanishes, the caller sees no error, and the user never learns the setting didn't stick. Preference writes should report failures the same way other storage failures are starting to be reported, so problems reach the app's storage-health handling and are not lost.

Right now `PreferencesRepository::set` and `remove` each build a `QSqlQuery`, call `prepare`, bind values with `addBindValue`, and emit `changed(key)` only if `exec` succeeds. A failed prepare just returns. A failed exec just skips the signal. Neither surfaces the error anywhere. Elsewhere, the savepoint handling in `WriteScope` is getting `StorageHealth::reportFailure(q.lastError(), q.lastQuery())` calls, and the status bar is learning to show a "Not saved — retrying" state. Preference writes should feed into the same path.

I'd rather not copy the reportFailure calls into every prepare/exec site. Instead I'll send both methods through a shared `SqlHelpers::exec(query, sql, bindings)` from "sqlhelpers.h". It prepares, binds, executes and returns success, and probably does the failure reporting itself, which I still need to confirm in that helper. The existing guards stay in place: `set` still returns early when the stored value already equals the new one, and `changed` is still emitted only on success. A test should pin down that a successful set or remove emits `changed` exactly once, that an unchanged value emits nothing, and that a forced SQL failure emits no signal but does get reported.